Interning texts into the pool is now on the hot path of loading a log, since every cell of every row is looked up in its column's table of distinct texts. The hash behind that lookup reads a short text's tail with a copy whose length varies, which ends up as a call into the C library for every cell. It also lives privately in this file, so other code that wants to look several rows up side by side cannot compute it ahead. I want a hash that other code can use, does no variable-length copies, and still keeps the same distinctions between texts.

Today `HashOf` sits in the anonymous namespace. It seeds with `HashSeed ^ text.size()` and mixes whole eight-byte words. Any leftover bytes are copied into a zeroed word with `std::memcpy` of `text.size() - pos` bytes, and a final `Mix(hash, 0)` closes it off. Because that copy has a length known only at run time, the compiler cannot turn it into a plain load and calls the library routine. Most cells are short dates, distances and "None", so nearly every interned text takes that path. `Intern` and `Grow` are its only callers here.

I'll give every read a fixed size through a small `Load<Word>` template that copies exactly `sizeof(Word)` bytes. For eight bytes or more, the loop mixes words while `pos + wordBytes < size`, and one last word is read from `size - wordBytes`, overlapping the one before it unless the size is a multiple of eight. At exactly eight bytes the loop does not run, and the single load at offset zero covers the text. From four to seven bytes, two 32-bit halves are read, the first at the start and the second ending at the last byte, and combined into one word. From one to three bytes, the first, middle and last bytes are packed together, and for those sizes that covers every byte. An empty text mixes nothing before the closing `Mix(hash, 0)`.

Overlapping reads mean two texts of different lengths could otherwise feed the same words. Keeping the length in the seed separates them, and it still separates texts that differ only in trailing zero bytes. I prefer this to padding the tail byte by byte in a loop, which would branch per byte and gain nothing. The loads are in native byte order, which is fine because the hash only places entries in an in-memory table that `Grow` rebuilds. I should still check that no hash value is stored anywhere, since every value changes.

The function moves out of the anonymous namespace under the name `TextHash`, and `Intern` and `Grow` switch to it. It needs a declaration in the pool's header. The batched `AppendRows` in the log list probably wants it so it can hash rows ahead and overlap their slot lookups; that caller still needs a look once this lands.

Tests should pin down that equal texts intern to equal ids and unequal texts to different ones, at every length from 0 to somewhat past 16. That range covers the one-to-three, four-to-seven, exactly-eight and multiple-of-eight cases, changing one byte at each position in turn. They should also check that "a" and "a\0" differ, that texts whose overlapping reads coincide but whose lengths differ stay distinct, and that every text is still found after growth.